A device whose code points at the folder for screen pushes is already left unused, but its row says its code "cannot name a folder", which is untrue and confusing. The row should give the real reason: its photos would land in a folder that is emptied at every start.

Today the constructor of CDeviceSession calls IsUsableCode(code). When that fails, it sets m_nInfo to InfoUnusableCode and returns early, so the DeviceInfo row is neither read nor written. InfoText maps that value to "Not used: its code cannot name a folder". IsUsableCode probably rejects two different kinds of code with one answer: codes that are not valid folder names, and codes that name the screen-push folder. For the second kind, the shown reason is wrong.

I keep IsUsableCode as the only gate. I don't want a second reservation check that could drift from it. When the gate fails, I tell the two reasons apart by asking CFolderName::IsSafe(code, CDeviceSearch::kMaxCodeLength). If the code is a valid name and is still unusable, it must be reserved, so the session gets InfoReservedCode. That is a new enum value, 1064, in the header, and InfoText gets a matching message. I still need to confirm that IsUsableCode uses the same IsSafe check and the same length limit, or this inference breaks. A code that is both unsafe and reserved keeps the unusable reason, which is fine. The new string also needs translating.

Tests should pin down three things. A reserved code yields the new text and still skips the DeviceInfo row. A code that is not a valid folder name keeps InfoUnusableCode. A usable code is unaffected.